The batch runner does not pass the user's overwrite and verify choices to the conversion components. Its report also guesses what happened to each output. After a stop it checks whether a file exists at the planned path. That is wrong when the engine wrote to a free "-N" name because the planned file already existed, or when some other file happens to sit at that path. The report should list the name the output actually got, or no name if nothing was kept. For a finished file, it should also carry the result of the output check.

The batch setup gives each slot's component the progress interval and codec threads, but not FSettings.Overwrite or FSettings.Verify. So those options do nothing in batch runs. When a task ends after stopAt, the terminate handler calls FileExists on job.File.Output. It clears the output and says "Stopped before anything was written" when no file exists, and otherwise reports the planned path. That is a guess. The planned path can exist without the task writing it, and a stopped output that meets an existing file can be saved under another name. In both cases the report names the wrong file.

The engine knows the real answer: the task records FWrittenName and FCheck. I will read these inside the OnTerminate callback and send them through the event as two new fields, Written and an optional TOutputCheck. Reading the task on the main thread later would be shakier. The task should still be in component.Tasks() when the callback fires, because it stays listed until the main thread handles the event. I should confirm that in the component. I also capture the component by reference. That is fine as long as the slot outlives its callbacks, which it probably does already because turn is used the same way. I only copy the check when FCheck.Passed is set. A check that did not pass probably shows up as a failure in the task anyway, and an unset optional means "nothing verified".

The handler then sets job.File.Output to event.Written unless the task failed, so an abort or a success reports the actual name. For a stop, an empty name means the "nothing written" message. I set job.File.Verified only on the Done path. This needs a new Verified member on TFileRef, probably an optional check. Each brace initialiser of TFileRef then needs an extra empty element, as in the "Stopped before it began" loop. The report writer has to show Verified. The SetOverwriteOutputs and SetVerifyOutputs calls must exist on the component. FileExists has no other callers left and can be removed.

Tests should cover several cases. With overwrite off and an existing target, a stopped task should report the -N name, not the planned one. A stop before any bytes should report no output and the "nothing written" message. A normal finish with verify on should carry the passed check, and with verify off it should carry none. An aborted task should never carry a check.